When objdump joins zero bytes of alignment with the first bytes of the next routine (for example "00 55 89  add BYTE PTR [ebp-0x77],dl"), a direct call or jump to that routine points into the middle of the merged instruction rather than at the start of any listed instruction. As a result the branch is treated as having no target, and the routine it calls goes unrecognised. Such calls and jumps should count as reaching the routine that starts right after the zeros, so those routines are found like any other call target.

Today MarkTargets takes each direct, non-data item and asks the AddressIndex for the instruction that begins exactly at item.Target. If no instruction begins there, the branch is skipped. That misses one known case. When objdump has no symbol to stop at, it decodes the zero padding together with the opening bytes of the next routine. The routine's real first byte then lies inside one long item that starts with zeros. A call to that routine hits no instruction start, so the routine is never marked as a target.

The code can already recognise this situation. OutOfStep picks out an item with more than one byte whose first byte is zero and which has at least one non-zero byte. LeadingZeros counts the zeros in front. Both live further down, near IsPrologue, so I need to move them above MarkTargets before it can use them. Moving them is simpler than adding forward declarations.

In MarkTargets, when At finds nothing, I ask index.Holding for the item whose bytes contain the target. I accept that item as the target only if it is OutOfStep and the target equals its Address plus its LeadingZeros, which is exactly where the routine begins. After that, the existing code proceeds as if the branch had landed on an instruction start, including the Flow::Call handling. I am not splitting or re-decoding the item here. Resolving the address to the item that holds the routine start is enough for marking, and the listing already labels such items "* out of step: ". When At succeeds, nothing changes.

Edge cases. A target elsewhere inside an out-of-step item, such as among the zeros or past the first non-zero byte, is still ignored. A target inside an ordinary instruction is still ignored too, so stray mid-instruction branches stay unresolved. An all-zero item or a single-byte item is never OutOfStep. A test should cover three things. First, a call to the address just past the zeros of an "00 55 89"-style item marks that item as a target. Second, a call one byte past that address does not. Third, a call into the middle of a normal instruction still marks nothing.